The cumulative CO2 chart draws the editor credit at the bottom right, where it can crowd the month labels along the lower edge. The day chart now places its credit at the top right, and this chart should match. Its blue curve and green dotted pen should also always get a usable colour, even where the system colour table lacks a named colour.

In this file, DrawCumulativeCo2Chart and DrawCurve build their pens with wxColour(wxS("green")) and wxColour(wxS("blue")). A name that the colour database cannot resolve probably gives an invalid colour, and an invalid pen colour can trigger toolkit complaints or draw nothing. The shared NamedColour helper looks the name up in wxTheColourDatabase and falls back to black. The day chart, the bar chart and ChartKit's own grid already use it, so I switch both calls here and keep the pen widths and styles as they are. The credit comes from kit.CreditLine(), which today always draws at the bottom right, at h_ - e.y.

CreditLine now takes a CreditPlace. I pass TopRight, as DayChart does, which draws at y 0 against the right edge. UnitsRow would depend on DrawRightUnit having run first to set rightUnitLeft_. TopRight avoids that ordering question. I still need to check that a top-right credit does not overlap the "t CO2" unit, which stands just above the frame near the right edge. The DrawLeftUnit and DrawRightUnit calls stay as they are, and so does the save-failure path with its "Fehler beim Speichern" log. A test should render the chart and confirm the credit sits in the top rows, right-aligned, with the bottom-right corner left clear. It should also confirm that an unknown colour name yields black, not an invalid colour.